PostgreSQL-versus-SQLite choices are scattered across the SQL host code. Table listing, opening connections, naming the relation to read, reading rows, and several query-building quirks each branch on the URL kind on their own. Adding a server or changing one server's behaviour means hunting down every branch. These per-server differences should live in one place per server.

Right now sql_provider.cpp and the database URL code each test DatabaseUrl::Kind. TableNames picks PostgreSqlTableNames or SqliteTableNames. ReadSqlTable picks PostgreSqlRelation or QuoteSqlIdentifier for the FROM clause, and ReadPostgreSqlRows or ReadSqliteRows for the data. OpenDatabase picks between two static open functions. The query builder compares Dialect().GetServer() to decide the LIMIT -1 fence, the PostgreSQL date cast, window reads by keys, and the SQLite stored-value check. I want SqlDialect::ForUrl to hand back an object that answers each of these questions itself.

In this header, QuoteSqlIdentifier goes away. SqlDialect::QuoteIdentifier already quotes by doubling the inner quotes, so I drop the duplicate here and in the SQLite reader. Other callers of QuoteSqlIdentifier still need a check. The row readers and the table-name and relation helpers stay as the implementations the dialects call. I update the comment so it says they sit behind each dialect's ReadRows. The two open functions leave the anonymous namespace so the dialects can reach them. Tests should confirm that table names with embedded quotes still read correctly on SQLite, and that reading a PostgreSQL schema.table still works.